A token file value can lose its leading blanks depending only on where it falls in the file. If a value like "   xé" has its first non-blank character at the start of the file's second KiB, the blanks before it vanish. The same value elsewhere keeps them. Also, a UTF-16 token file that ends in half a character is sometimes accepted at certain lengths, when it should always be refused with "unclosed token". Loading should depend on the document's content alone, never on how the file happens to be read in chunks.

Right now XmlTreeBuilder tries to imitate the library exactly, including the library's 1024-byte reads. When a text would open a node, OnText builds a ReportedText from the parser's byte index and byte count. It asks BlanksTheLibraryDrops how many leading blanks the library would drop, using unitBytes set through SetUnitBytes and the offset, size and last-piece bookkeeping kept in blanksOffset, blanksFileBytes and blanksLastPiece. For after the root, OnBlanksAfterRoot and the afterRoot flag feed extraLines, and LibraryLine adds that to the parser's line number. The result is that blank-dropping depends on where read boundaries fall, which is the bug users see in token values.

I want the rule to follow the document instead. The library drops a piece of text that would open a node and holds only blanks. I'll define a piece as something the document itself cuts: a line end, a reference, or a run of character data between them. Expat hands on a line end as "\n" and a reference as its single character, each on its own. A run may come in several parts where the parser's buffers cut it, so I have to join those parts and not treat them as separate pieces. A reference takes at least four bytes in the file and more than its character takes in UTF-8. A lone character of data takes the same byte count in UTF-8, or fewer than four in UTF-16 and single-byte encodings. So a single-character piece whose XML_GetCurrentByteCount is at least 4 and differs from its UTF-8 size is a reference. Everything else is run data, and its blank prefix stays in `blanks` until a non-blank part arrives or the run ends. With this, unitBytes, the offsets and the whole ReportedText machinery can go. So can the library_text_pieces header, which swaps for a white-space helper, plus extraLines and afterRoot. LibraryLine becomes CurrentLine, which returns the parser's own line count. I'll add an OpenText(std::string_view) helper for starting a text from a piece. The <cstddef> include is no longer needed, but <string_view> is.

The line count only stays honest if a CR/LF pair is never split across parser feeds. After the root, Expat counts a CR that ends its input as a line end at once, and then counts the next LF again. So the loader has to hold back a trailing CR (one unit wide, which in UTF-16 means either byte order) and prepend it to the next read. ParseFile no longer needs the builder. There is also a UTF-16 edge case. An odd trailing byte behind a CR would be taken as the start of an LF and dropped, so that file would wrongly pass. I'll give that final half byte to the parser on its own so it is refused.

Other edge cases: empty pieces return early. A piece of its own clears any pending blanks, and it opens a text only if it is not all white space. Once a text is open, every piece just appends.

For tests, I'll pin down two things. First, a token value "   xé" whose first non-blank character starts the second KiB (reached with a long comment) comes out with its blanks intact. Second, a UTF-16 file built so that a CR lands at the end of the first 1024-byte read and is followed by a lone byte is refused with "'unclosed token' at line 2", producing no output file and exit code 1.